Once the results table has been sorted by a header click, there is no way to get the rows back in their original file-list order. Once columns have been dragged or resized, there is no way to return them to the table's own order and widths. Users need a simple way back from both.

ResultsView can apply the table's widths through applyColumnWidths, and it asks m_sortAllowed before a header click sorts. Nothing undoes a sort or a column move, though. The stored column state is also re-applied after every width reset, so a user's dragged layout keeps coming back. I'm adding two public methods. restoreListOrder returns early when there is no model or when sorting is currently refused, then asks the model to restore its added order under a wait cursor and refreshes the sort indicator. resetColumns moves each logical section back to its own visual index with m_applyingWidths set, so the moves are not reported as user changes. It then emits a new columnsReset signal before calling applyColumnWidths.

The signal has to come first. That way Form1 can clear the saved column state before columnWidthsApplied makes it restore that state again. Form1 wires both slots into a header context menu, and the keyboard menu key needs to open that menu too. A test should check that the order resets after a sort, that nothing happens while busy, and that the stored state is empty after a reset.